When a large block is received, the read size per piece grows while data arrives quickly. If the link then slows down, each read still asks for a large piece and can block for a long time. During that time cancellation is not noticed and progress does not update. Reads should get smaller again when pieces start arriving slowly, stepping down gradually but never below the block's chunk size. A slow transfer should then stay as responsive as a fast one.

Today `BlockRecvMemory` reads a block in bounded pieces and lets the piece size grow when data comes in fast. `HugeChunkIsReadInBoundedPieces` already pins the upper bound. Nothing that I know of reduces the size again. Once it has grown, a sudden slowdown leaves every later read requesting the large amount. `CancelTransfer` is only seen between pieces, so a slow link makes cancellation lag by however long a big piece takes.

I want to time each piece and, when one takes too long, halve the next request, clamped at the chunk size. Halving mirrors the growth side. It also avoids jumping straight back to the chunk size on one slow read, which would cost a lot of throughput if the stall was brief. The floor matters: reads below the chunk size add round trips and no responsiveness. The "too slow" threshold has to sit below 120 ms so the test is deterministic. I should double-check it against how onPump is called between pieces.

The test feeds 400000 bytes in 1000-byte chunks. Pieces arrive instantly until an 8000-byte request appears, and from then on every piece costs 120 ms. On the sixth slow piece the transfer is cancelled. The expected sizes from that point are 8000, 4000, 2000, 1000, 1000, 1000. That pins the halving, the floor and the repeated floor, and it shows nothing more is requested after cancellation. The status must be BlockCancelled with a null result. The hook ignores the extra pump calls that fall between pieces.